Opening a module source in the configured HDL editor always lands at the top of the file, even when a specific line is relevant, such as where a module is declared. The editor should open at that line, including editors that expect a "file:line" argument instead of a separate line option.

Today HdlEditorLaunch takes only the settings and the source path. It builds the launch from the "HDL Editor" program and the "HDL Editor param" text, followed by a blank and the quoted path, so the editor never learns a line. CDesktopShell::EditSource calls it with just the path. The fix is to give HdlEditorLaunch a line argument that defaults to 0, so existing callers still build. I also let the parameter text carry placeholders: "%l" becomes the line, or 1 when none is given, and "%f" becomes the quoted path. When "%f" is present the path is not appended again. That form covers editors wanting "file:line" as well as those with a separate "+N" or "-l N" style option.

EditSource gains a line parameter and passes it through. Its callers probably still need to supply real lines. Tests should pin down several cases. Text without placeholders must produce the same launch as before. "%l" with line 0 must expand to 1. "%f" must expand to the quoted path and suppress the trailing path. When no editor is set, the result must still be none.